The test suites copy the same setup code from one to another. Each one's init() keeps its own static counter and builds fresh accounting and report databases by hand. In the reports test, the same literal INSERT that creates a single company (one that exists only for the year 2001) appears twice. The wanted outcome is that the suites get their fresh, empty books for each case from one shared place, and that the company seeding is written once in the reports test. That way a change to either happens in one spot, and the cases stay easy to read.

At the moment, init() in the reports test bumps a function-local static int n and then builds conta_ with baseContabilidad, using file names c%1.db and inf_ with baseInformes and i%1.db, inside dir_. The form test's init() does exactly the same. Two test cases also contain the same long INSERT INTO Empresa statement, which creates IDEmpresa 1 with year 2001 and dates 20010101 to 20011231. Nothing is wrong in behaviour. The problem is that the same setup exists in several places, so one copy could drift from the others.

I will move the counter and both database constructions into an inline helper in the shared test header, next to baseInformes. It takes the QTemporaryDir and the two shared_ptr<Conexion> by reference. Passing the pointers by reference, rather than returning a pair, keeps each init() down to a single line that assigns the members the fixture already has. The helper's counter is a single static. Its n therefore keeps rising across fixtures in one executable, so it stays unique and the file names never clash. Each fixture has its own dir_ anyway, so a clash would not happen even with separate counters. For the company row, I considered a shared helper. I will add a private member unaEmpresa() in the reports fixture instead, because only this test uses it and the specific values are a detail of this test.

The reports test has to keep passing as it does now. One case must still see cCMensajes().sinEmpresas() before the company exists and then run every operation after unaEmpresa(). Another must still seed the company before cancelling each dialog. The form test's init() should switch to the same helper. Also worth checking: whether any other fixture still builds its databases with its own counter.